When a deck's recording can't be read, the reason shown to the user is always in English. Examples: "the deck's list of media is damaged", "its name leads outside the deck", "the deck holds no sound of that name", "it is damaged", "it is over N MB". This holds even when the rest of the interface is translated. The same goes for the messages from the file-beside-the-list reader, the zip reader and the text decoder.

All of these reasons should go through the program's translation system so translators can supply them. Each message's wording and any size figure should stay as it is now.

Right now the deck recording reader builds every failure reason with QStringLiteral, so nothing is ever looked up for translation.

mediaMember reports a damaged media list in two places: when unpackZstd does not return Unpacked::Whole, and when the entry walk does not finish whole. readDeckRecording has its own reasons:
- a name that fails isSafeRecordingName
- a missing member
- a packed recording that unpacks as Damaged
- a packed recording that unpacks as TooLarge, with the megabyte figure taken from kMaxRecordingSize

It also passes through whatever ZipArchive reports, so the zip messages need the same treatment.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, and that context is "formats". The other readers share it: the recording-beside-the-list reader, ZipArchive and the text decoder. A translator then finds all these file-reading reasons under one heading, and identical sentences are translated once. "it is over %1 MB" is the clear case, since both the deck and file readers use it. Keeping the source strings word for word means no existing catalogue entry or test expectation changes. The %1 substitution moves after translate(), so translators see the placeholder and can reorder the sentence around it.

This file needs the QCoreApplication include. Outside an application instance, or with no translator installed, translate returns the source text, so behaviour in tests should be unchanged. A test should still check that each path returns exactly its present English text, including the MB figure. The translation sources probably also need regenerating so the "formats" context shows up for translators, and that still needs a look.